When a caller passes its own file filter to the save/open dialog, the shared filter list is appended after it as-is. If a shared entry has the same patterns as the caller's own, for example colour tables, that type is offered twice in the dropdown. The caller's own types should still come first, and each set of patterns should appear only once.

GetFileName currently builds request.filters by concatenating FileDialogFilters(ownFilter) with FileDialogFilters(FileTypeFilter). FileDialogFilters turns a filter text into Qt-form entries such as "Color table (*.clr *.CLR)". So when a caller's own filter covers *.clr, the shared "(*.clr *.CLR)" entry is listed again. I want to keep the caller's entries first and, while walking the shared entries, skip any whose pattern part equals that of an own entry. Comparing whole strings would miss duplicates, because a caller may describe a type differently ("Tables" versus "Color table"). I therefore compare only the text from the last '(' onward. A combined own filter like "*.clr;*.bna" has different patterns, so it does not suppress the shared colour-table entry. An empty own filter leaves the shared list intact.

The header comment on GetFileName also needs a note that a shared filter with an own filter's patterns is left out. Tests should pin down, for several own filters (with a description, without one, multi-pattern, empty), which entry comes first, the total count, and that the "(*.clr *.CLR)" entry appears exactly once.